The channel has no way to tell callers which streams a medium holds, or which decoders produced those streams. Callers such as stream-selection or filter-page features need that list to enumerate and switch audio, video and subtitle streams on the medium that is playing.

The channel class, IDirectShow, keeps the pipeline, the graph builder, the waiter and the size watch. Bus messages reach onSyncMessage, which only feeds the waiter and checks byte ranges. Nothing records the streams that show up, and the builder does not expose the decoders it made for each source. I will add a StreamSelection member, streams_, that the sync handler feeds every message to, and return it by reference through streams(). The decoders come from the builder, which keeps a separate list of the decoders made in addSource, so the ones from internal splitting are left out. builder_ is null before createGraph, so streamDecoders() has to return an empty vector in that case instead of dereferencing it.

The builder hands back borrowed pointers. That means callers should probably not keep them past the channel's lifetime. A test should check that both streams() and streamDecoders() are usable before a graph exists. It should also check that after a source is added, the decoders come back in the order the sources were added.